When the statistics step runs, the lines of both category QSO pools (1A and 2A) stay held in the stores' coherence check until the very end. That is because the QSOs-by-hour report is only counted and written after all the libraries' other figures have been worked out. On large contests this keeps two whole pools in memory for the entire step for no reason. The hourly counts should be taken early, so the pools can be let go before the rest of the statistics are computed. The report written and shown must stay exactly as it is today.

Today `qso_ora` either takes a passed `CoerenzaArchivi` or builds and checks its own. It then reads the 1A and 2A pools through `pool_di` and counts them with `conta_qso_ora`. After that it writes "144tempi.txt" and "tempi_totali.txt" from `righe_qso_ora`. `calcola_statistiche` calls it last, handing over its coherence check, so the pool lines must still be held until then. The caller can't drop them early, and `pool_di` is private to this file's anonymous namespace, so the caller can't count them itself either.

I'll let the caller do the counting. `pool_di` moves out of the anonymous namespace and is declared in the header. `qso_ora` gains an optional `const ConteggioOre* contate`. When it is given, the pools are neither checked nor read, and the counts are used directly. Otherwise the existing path runs unchanged: its own check, the refusal return, then reading and counting. Both branches fill one optional `conta` and meet at `linea = 40`, so writing both files and returning the lines stays shared. The `linea` marker for reading the second pool (20) is only set on the path that reads. Passing the counts is better than having `qso_ora` accept a half-emptied coherence check, because after `lascia` the pools would read as empty and silently give zeros.

The caller then counts right after the coherence check passes, calls `lascia` on both `somma_qso` stores, and passes `ore ? &*ore : nullptr`. The default argument keeps other callers untouched. A test should pin down that the given counts produce the same two files and returned lines as counting from the pools. It should also show that with `contate` supplied, a coherence check whose pools were let go doesn't affect the output. Finally, the path with neither argument should still refuse on incoherent stores.